When the help window appears because the student moved or clicked the mouse, the student's own window should keep the keyboard. On some window systems the help window takes activation anyway, and it does so after it is shown. Today the student's window does not get it back, so typing goes into the help window instead of the exercise. Keyboard-invoked help should still take focus as before.

Right now ShowHelp remembers QApplication::activeWindow() before show(). Right after show(), it checks whether the help window became active and, if so, reactivates the remembered window. That check only works when the window manager activates the new window synchronously. If activation arrives later, as an event after show() returns, the check sees nothing wrong. The help window then wins and keeps the keyboard. WA_ShowWithoutActivating is only a hint and doesn't stop this.

I'll keep the window to hand back in a QPointer member, giveBack_, so a destroyed window simply clears it. I'll react in changeEvent on ActivationChange. When the help window becomes active while giveBack_ is set and that window is still visible, I exchange the pointer to null and reactivate it, which makes the hand-back happen at most once. To avoid stealing a later, deliberate activation by the user, a single-shot timer clears giveBack_ after the style hint's mouseDoubleClickInterval. That is a rough bound for "right after appearing". Keyboard-invoked help and the case where the help window itself was already active leave giveBack_ null. The header needs the override and the member. A test should check three things: a mouse-shown help window that gets activated shortly after show returns activation to the student's window; an activation after the interval is left alone; and byKey still focuses the help window.